The grid views read runner and race records using raw column offsets, such as FieldNumber(se, 28, 28) for the bracket or Field(se, 41, 76) for the horse name. These magic numbers are repeated across the signal table, index table and race card views. They are hard to read and easy to get wrong. Each field should be referenced by name from one shared layout, and the cells must draw exactly as they do now.

Today SignalTableView::StringGrid3DrawCell pulls its values straight out of the runner record by byte range. The bracket comes from 28–28, the horse number from 29–30, the finishing position from 335–336, the horse name from 41–76 and the short jockey name from 307–314. The same ranges are copied into the index table, detailed race card and race card views. A typo in any one of them would silently read the wrong columns, and nothing ties those copies together.

I'll replace the pairs with named entries from a shared record-layout header. Numeric fields such as se::kBracket, se::kHorseNumber and se::kFinishingPosition go through FieldNumber, and string fields use accessors such as se::HorseName and se::JockeyShort. The race record fields, like ra::kDistance and ra::Year, get the same treatment. Keeping FieldNumber and wrapping only the offsets keeps the call sites small.

The main risk is an off-by-one when moving each range into the layout. The inclusive end positions must be carried over exactly; for example, the single-character bracket ends on the same column it starts. A test should read a sample runner line through the named fields and check the same values the old numeric ranges return. That includes the one-character bracket, the two-digit horse number and the full 36-character name.